The expression that picks the current company is written out again and again across the NF-e, NFC-e and PDV code: use the logged-in company if there is one, otherwise company 1. Several files even carry their own private helper that does the same thing. This should be one shared lookup, so the fallback rule lives in a single place and cannot drift between modules.

In this file, LerColunasEmpresa binds the EMPRESA parameter with the inline ternary on FSistema. The NFC-e service, the NFC-e consultation form and the PDV card, crediário, cheque and sale classes bind it the same way, either inline or through an anonymous-namespace Empresa() helper with the same body. That is many copies of the same rule. If one changes, for example the default company or how FSistema being null is handled, the others quietly disagree. I route every caller through a single EmpresaAtual(). I do not promote one of the local Empresa() helpers, because those names would clash as soon as they lived in a shared header. The callers need to include wherever EmpresaAtual() is declared, and I need to check that.

Behaviour must stay identical. EmpresaAtual() has to return FSistema->Empresa() when FSistema is set and 1 when it is null. A small test should pin down both cases. While I am in SetCertificados, I also fix the indentation of the continuation line of the SSL-type ternary. That is formatting only.